The decoder's command line has no way to say how or where decoded output should be written, so every decode goes to one fixed destination and format. Decoding should accept output options. Using them with any other command should be refused with a clear message saying they belong with --decode. Existing lines, including --no-tags first or last, must keep meaning exactly what they mean now.

Today ParseArguments runs ParseCommand on the whole line. Only when that yields a UsageError does it check whether --no-tags sits first or last, strip it, and retry with NoTags set. That way a file literally named "--no-tags" stays a name wherever it already parses as one. Threading output options through ParseCommand's per-command grammar would touch every command, and scattered output options would break the first-or-last rule for --no-tags. So I pull the output options out of a copy of the line before anything else. I keep the old logic untouched under a new name, ParseWithTagOption, in the anonymous namespace, and run it on what remains. If that pass meets a malformed option, it returns a TArguments carrying only the problem text. I still need to check that the default Command counts as a usage error there.

After parsing, a shorter copy tells me options were taken. If the resulting command is neither Decode nor already a UsageError, I turn it into a UsageError with "the output's options go with --decode". An existing usage error keeps its own message. The parsed output spec goes on the result in every case except a malformed option, so TArguments needs an Output field in the header. Tests should cover output options with --decode, the refusal with another command, a bad option's problem text, and --no-tags still working beside output options. They should also check what happens to a filename that looks like an output option. Stripping happens before the name-preserving logic runs, so such a name is probably consumed.